Several desktop window tests each carry their own file-local copies of the same helpers. One finds a showing alert window by its title. Another finds a text button on a dialog by its label. A third loop dismisses every open alert during teardown. The copies go by different names, such as shownPrompt, shownDialog and promptTitled, but the bodies are identical. Any fix to how a test finds or dismisses an alert has to be made in every file. I want one shared helper that all these window tests use, so their alert handling stays consistent and the test files stay shorter.

Today the project prompts test defines shownPrompt and buttonOf in its file-local namespace. The first walks juce::TopLevelWindow's list and returns the first AlertWindow whose name matches the title and which is showing. The second scans a component's direct children for a TextButton with matching text. Its TearDown walks the top-level windows backwards and calls exitModalState(0) on each alert. The import/loop/tempo and audio delivery tests carry the same code, the small commands test carries the same title lookup and teardown loop but no button lookup, and only the names differ. The duplication is the whole problem. Nothing here is broken, but four copies can drift apart.

My plan is a shared header, workspace/support/ShownDialogs.h, under a tests namespace. It provides shownAlert(title), alertButton(component, text) and dismissAlerts(). Each file includes it, drops its local copies, and calls the shared versions in TearDown and wherever it waits for or clicks a dialog. In this file that covers the answer helper, which waits on shownAlert, photographs the prompt, then clicks the button it finds with alertButton. I considered keeping one file's helpers and having the others include that file, but a file-local namespace can't be shared, and a neutral support header matches how UiTesting.h is already pulled in.

The shared versions must behave exactly like the copies. The title match is exact and a hidden alert is skipped. The button lookup covers direct children only. The dismissal loop runs in reverse, so dismissing an alert partway through doesn't upset the iteration. The callers' null checks stay as they are. I'll also check that the small commands test never needed buttonOf. No new test is needed, because the existing window tests already exercise these paths. They should still pass unchanged, including the screenshots and the check that a second export shows no "Export audio" dialog.